Code that needs a ring buffer pre-filled with N zeros must first build a vector of N zeros and pass it to from_vec, which is wasteful for large counts. I want a way to get such a buffer directly, with the same state from_vec would give, tested here.

Today the only ways to build a RingBuffer are the capacity constructor and from_vec, so a zero-filled window means allocating a full vector first. The header will declare a static RingBuffer::zeros(count), documented as equivalent to from_vec of that many zeros. The implementation will construct with slots_for(count) and zero-filled storage, then set head_ and len_ to count while leaving tail at 0. Reusing slots_for should probably keep slot sizing, including the minimum and the overflow behaviour, consistent with from_vec rather than reimplementing it.

The test file is where I pin this down. For zeros(7) I expect 8 slots, len 7, head 7, tail 0, and every get(i) reading 0.0. zeros(0) should give 16 slots and len 0. A count of 2^62 should throw std::length_error rather than attempt the allocation. The new test goes in its own trelvan anonymous-namespace block after the existing copy test.